The upright copy of AviSynth's bottom-up RGB32 frames picks the widest vector instructions the processor has, so on any one machine the test only ever exercises that single path. The narrower paths and the plain loop go untested there, and the test's target offsets only move row 0 around inside 16 bytes, which says little about 32- or 64-byte vectors. I want the test to run the copy once per kind of vector this build and processor support, and to place rows at offsets that matter for the widest ones. It should still check every pixel: upright, opaque, and nothing written outside the rows.

The test today fills rows over two readers, six widths (1, 3, 4, 5, 21 and 70) and target offsets of 0, 4, 8 and 12 bytes past a 16-byte boundary. It puts a 32-byte guard before the rows, aligns to 16, and calls the four-argument copyUprightRgb32. It then walks the whole buffer and checks that each pixel is right and that each byte outside the rows is untouched. That is a good check, but it only covers the path the dispatch chooses on the machine it runs on.

The header now gets a PixelVectors enum (None, Sse2, Avx2, Avx512), availablePixelVectors(), which returns what this build and processor have with None always present, and a copyUprightRgb32 overload that takes the vectors explicitly. The simplest way to cover every path is to add vectors as the outer data column. Each available kind then runs the full reader, width and offset matrix. I pass it as an argument rather than forcing the dispatch through a global or an environment variable. The overload already exists for this, the rows stay independent, and the data tag says which path failed. The tag gets its name from a small array indexed by the enum's value, so the array's order has to match the enum's: none, SSE2, AVX2, AVX-512. The enum also needs Q_DECLARE_METATYPE before QTest can carry it in a column.

Offsets inside 16 bytes are not enough once a vector is 64 bytes wide. The boundary becomes 64: the guard grows to 64, the allocation gets 64 spare bytes so rounding up to a multiple of 64 stays inside it, and the mask becomes ~63. The offsets change to 0, 4, 12, 16, 36 and 60. All are whole pixels, and together they cover aligned, nearly aligned and nearly a full 64 bytes off, so the leading part before the first aligned block takes many lengths. The widths stay as they are. As the new comment puts it, they allow up to three vectors of the widest kind with pixels left before and after them. That makes both the unaligned head and the tail run for every kind of vector. The bytesPerLine padding of 20 stays, so rows still have room after them that must stay untouched.

On a processor without AVX-512 or AVX2, those rows simply do not appear. That is intended, since passing an unavailable kind is not allowed. The None rows always run. The row count is multiplied by the number of available kinds, and the offsets go from four to six, which is acceptable for pictures this small. The opening comment of the file gets a clause saying each kind of vector is tried.

What the test has to pin down is the same for every kind: row y of the picture lands upright, with the A byte forced to opaque, and not one byte before, between or after the target rows changes. It must hold for every width and offset, so each path's head, aligned body and tail all get checked against the guard bytes.